Catalog texts that take a value currently carry {fmt} brace placeholders, and callers fill them by running the text through fmt at runtime. A translation with a stray or unbalanced brace then throws at runtime instead of showing a message. Translators also know printf-style "%s"/"%d" better than braces. I want catalog texts to use printf-style directives ("%s", "%d", "%c", with "%%" for a literal percent sign), filled in order. Filling must never throw, even for a faulty translation. The string-table tests should enforce the new convention for every language.

Today `Placeholders` in the string-table test scans for `{` and takes everything up to the next brace as one placeholder. It marks the text as not well formed on a stray `}` or on a `{` with no matching `}`, and stops scanning only in the latter case. The test then forbids any `%` in a text, since printf directives would show up literally. It checks that a single-placeholder text accepts a value through `fmt::format(fmt::runtime(...))`, and it renders ids 42 and 55 the same way. The weak spot is that runtime path: a translator's typo in braces becomes a `format_error` thrown from the GUI.

I'm moving the catalog to printf-style directives, filled by `loc::FormatText`. It turns each argument into text with `fmt::format(L"{}", ...)` and hands the values to `FillDirectives`, which substitutes them in order. I'm not calling swprintf directly. That is not type-checked, and a `%d` given a string could misbehave. Here every argument becomes a string first, so a directive that doesn't match its value's type is harmless. `FillDirectives` leaves unknown directives and directives with no remaining value as they are, and it drops surplus values. That makes it tolerant, so the test has to be the strict gate.

In `Placeholders`, a `%` followed by `s`, `d` or `c` is recorded as a two-character directive, and `%%` is accepted as an escape. Any other character after `%`, including nothing at all when `%` ends the text, marks the text as not well formed. Scanning then continues past the next character instead of stopping. The check that bans `%` goes away. The fill checks switch to `loc::FormatText`, and ids 42 and 55 must still produce the exact English sentences.

The test should pin down several things. Every translation has the same directive sequence as English and is well formed. One-directive texts really include the value. The catalog tables themselves probably need converting from braces to directives, and the call sites that use `fmt::runtime` still need a look.